The EnergyTables members have cryptic names such as xn, e_hbond_ca, e_sr_h, self13, pair02, interhh, rc_hh, r_whole and s_side. They read like abbreviations of an old format and say nothing about what each table holds. That makes the trainer, the scorer and the tests hard to read and easy to misuse. Every table should get a descriptive name that says what it stores, for example the backbone frame atoms, the helix i+3 contacts, or the helix–helix cut-offs. Behaviour, table shapes and decimal precision must stay exactly as they are.

Today the tests reach into EnergyTables through short names. There are xn, xo, xh and xc with their _cis twins, then e_hbond_ca, e_sas, e_pairwise, e_sr_h/s/l, e_3body and e_tri. The secondary-structure tables are self13, self14, self12, pair00 through pair30, and interhh/hs/ss with cut-offs rc_hh/hs/ss. The per-type sizes are r_whole, s_side and d_side. The tests only make sense to someone who already knows the abbreviations. The comments in the test helpers do say what these hold: backbone coordinates, radius in angstrom, area in square angstrom, an offset in side-chain radii. The names themselves carry none of that.

The cause is naming, not logic, so I am renaming the fields on EnergyTables and carrying the names through every user. The mapping follows the meaning. xn..xc become frame_n..frame_c, with cis variants. e_hbond_ca becomes hbond and e_sas becomes sas. e_sr_* becomes short_range_helix/strand/loop, e_3body becomes three_body and e_tri becomes triplet. r_whole, s_side and d_side become residue_radius, side_chain_area and side_chain_offset. self13, self14 and self12 become helix_i3, helix_i4 and strand_i2. The pair tables become antiparallel_bonded/facing with _step forms, parallel, and parallel_step_forward/backward. interhh becomes helix_helix, and rc_hh becomes helix_helix_cutoff, with the same pattern for hs and ss. I could keep the old names and add accessors or aliases, but that leaves two vocabularies alive, and the CG_TABLE macro stringifies the member name, so the field name itself has to change. The Weights struct gets the same treatment elsewhere. Its r_* fields give way to indexing by a Term enum, so the term names and table names line up.

One catch is the CG_TABLE macro in for_each_table. It passes #name as a label, so renaming changes whatever string it reports. I need to check whether anything reads those labels back, such as a reader, a writer or a comparison message keyed on them. If a file format depends on them, I keep the on-disk labels stable separately. The decimals per table must be carried over unchanged: 3 for the frames, 5 for sas, pairwise, short-range and three_body, and 6 for triplet. The orders I can see must not change. The synthetic fill draws seeds from ++id in the sequence I can see, so reordering entries would silently change the synthetic tables, and the initializer lists iterating Table<2> pointers should keep their element order too.

Besides this test file, the scoring-test fixture, the test helpers (for_each_table and make_synthetic_tables) and derive_energies in the trainer all change with it. The scorer, the table I/O and any refinement code that names families probably touch these fields as well, and the compiler will find each one. In the hunk that copies real frames into synthetic tables I keep the comma-expression chains, wrapped across lines where the longer names need it.

The tests themselves should keep their logic and only change spelling. There are the finite-table checks over the frame, energy and secondary-structure tables, the checks on per-type radius and area and the cut-off bounds between 3 and 15, and the fallback case where residue_radius equals 1.7 and side_chain_area is greater than 30. BackOffFillsEveryBackboneRow should run over the renamed frame tables. The size-class and smoothing derivation checks index pairwise and three_body at the same cells. The refinement check should still show pairwise and helix_helix frozen while sas and three_body move, with a half step moving about half as far.

Since nothing numerical should change, passing tests unchanged except for names is the proof. Any regression in the golden comparisons would point at a mistake in the mapping or an accidental reorder, not a real behaviour change.